When the settings file holds something unusable, the loader quietly drops it and falls back to defaults, so a user has no idea why the window ignores their size or brightness. Worse, some values the reader accepts cannot work at all: a zero, negative or absurdly large window edge, a width written with a leading zero (read as octal), or a brightness that is NaN, infinite or negative. Such values should keep their defaults. Each case should leave a single warning that names the settings file and points at the problem: the first bad line's number, or the offending key and value.

Today loadSettings reads the file line by line through a 200-byte buffer. It skips lines without a separator or with a broken section header, and it ignores keys outside the window section. A number that does not fit in 32 bits keeps its default. All of this happens silently: the test for these rules even asserts that nothing at all is printed. So a malformed file and a correct one look the same from outside, and a user who mistypes a line gets defaults with no hint why.

The other gap is that the values themselves are never checked against what the program can use. A width or height of 0, a negative one, or something like 99999 goes straight to window creation. Because numbers are probably parsed with base detection, a leading 0 means octal, so "0800" stops at the 8 and reads as 0. Brightness scales every frame, so NaN, infinity or a negative factor would ruin every picture. Zero brightness is different: it is a real factor and still draws a picture, just a black one, so it stays accepted. For sizes, I want the largest edge the tests pin (16384) and an edge of 1 to pass, and 99999 to fail.

For malformed lines I want one warning only, naming the first bad line, not one per line. A garbled or binary file could otherwise flood the log: in the garbled case, line 1 is garbage and the lone "\xff" line after it is bad too, yet only line 1 should be reported. A rejected value gets a warning of its own that quotes the key and value as written ("width = 0800", "brightness = nan"), so the user can find the line at once. Every warning carries the file's path. These should be warnings, not errors: loading goes on and the defaults are still usable.

The line cut by the 200-byte buffer needs care. Its tail is read as a new line, and it has no separator, so it now counts as malformed. The reader counts that tail as line 3, and the title still keeps its 191 'x' characters. I would rather the test pin this than have the long-line case start warning without anyone deciding it should.

The tests move from checking stdout to capturing spdlog with test::LogCapture, as the shader, sound and texture tests already do. Each case states the text its one warning line must hold, or nothing if it should stay silent. In the silent case, the check should print the first message if one turns up. Stdout may now show log output, probably depending on the sink, so I only assert that it never says "ERROR: Failed to load"; a bad value must not look like a failed load. The same kind of reporting is spreading to shader compile failures, which now name their file, and to sound, model and texture loading. So the settings warnings should use the same wording style, with the path in the line.

The tests should pin these cases. Each of the edge values given above keeps its default and yields exactly one warning containing both the path and the quoted line. 16384 by 1 loads without a warning, and zero brightness loads with brightness 0. The malformed, garbled and long-line cases each give one warning naming the right line number ("line 3 ", "line 1 "). The accepted keys around the bad lines still take effect, and the clean cases stay silent.